The OSM import's closing summary reports how many junctions, places, shape nodes and links it built, but not how far the simplified drawn links stray from the real roads. Builders cannot judge how a node budget affects drawing quality. I want the summary line and the build result to report the mean and largest deviation in metres.

At the moment buildDataSet reads the OsmNetworkReport from makeOsmNetwork. It puts together a summary out of junctions, places, shape nodes, links and the kept-metres share, adds any dropped kinds, logs it with note, and stores it in result->summary. Nothing says how closely the kept shape nodes follow the ways. The report is getting shapeErrorMax and shapeErrorMean, measured over each way's nodes against the segment between kept nodes. I want both numbers in the summary text and also on BuildResult. Numbers are better than text because a test, like the Monaco --max-nodes one, needs to compare the mean across budgets, and parsing the summary string would be fragile.

In the text I round both values with std::lround to whole metres. When there is nothing to measure the mean comes out as 0, so the line stays well-formed. The summary fields live only in the OSM branch. For the corridor path the fields stay at their default zero.